When a chart window is closed and another one opens, the new window reuses the old graph, and it shows things a fresh graph never would. With an empty list, the value axis keeps the previous chart's range, segments and label format. The graph's holder no longer gives up keyboard focus when the graph is clicked. Separately, a mark over a bar left of the first place's middle, or right of the last place's, is not drawn at all. A reused graph should behave exactly like a new one, and every bar's mark should be visible.

Today the destructor of TQuizaDiagramViewForm hands its Q3DBars and container to the Spare() holder. It connects qApp's aboutToQuit to a lambda, with the container as the context, so the graph is freed while the window system and OpenGL still exist. When MakeGraph takes the spare, it undoes that connection with disconnect(qApp, nullptr, DiagramViewChartContainer, nullptr). That call cuts every connection from qApp to the container, not only ours. The container probably keeps its own connection to an application signal so it can follow keyboard focus. After reuse it stops following, and the focused widget no longer gives way when the graph window is activated.

The fix is to keep the exact QMetaObject::Connection returned by the aboutToQuit connect in SpareGraph, and disconnect only that one. I considered disconnecting by signal, naming aboutToQuit explicitly. Holding the handle is more precise, and it doesn't depend on what the container connects internally. SpareGraph gains a third member, which the aggregate assignment in the destructor lists as empty. I assign the connection right after, because the lambda and the stored value both go through Spare().

The second problem is in AttachSeries. With no series, nothing touches the value axis, so a reused graph keeps whatever range, segment count, subsegment count and label format SetRoundValueRange gave it for the previous chart. I want it to look as a new graph's axis does. Rather than hardcoding Qt's defaults, I read them from a default-constructed QValue3DAxis and copy its segment count, subsegment count and label format, then turn auto-adjusting back on. That restores the range behaviour too. The non-empty branch stays the same, apart from fetching the axis once.

The third problem is in AddMarks. A mark's horizontal position is Bar.Place plus a shift that spreads sets across kBarShareOfPlace. The graph draws nothing outside its axes, and the column axis runs from the first place's middle to the last place's middle. So the first set on place 0 gets a negative position and vanishes, and the last set on the final place goes past the end. I clamp the position to the range from zero to Places_ minus one. I use std::max with zero so that a single place, or none, still gives a valid range. The cost is that such a mark stands at the place's middle rather than exactly over its bar. That is better than not being shown.

For edge cases, the empty list matters because it is exactly where the stale axis shows. A reused graph that last showed negative values, marks, a selected bar and a different size must still come out equal to a fresh one. A company chart with many places also has to match.

The test should open a window on large values, including a negative one, with marks and a selected bar, and then close it. It then opens a second window for the empty rows and for a company, and compares its state with that of a window built on a brand-new graph. The state covers the value axis min, max, segments and label format, the mark count, the sets, the places and names, and the selection. The test should also check that activating the reused graph takes focus away from a focused widget, as a new graph's holder does.